Pictures can only be loaded or saved by path or through our own byte streams today. Code that already holds an open MFC file, or that saves a document through an archive, cannot hand an image to it. We want images to be readable from and writable to an open CFile. We want them to take part in document serialization through Serialize, and to answer runtime-class queries like other MFC objects. Whatever follows an image in an archive must stay readable. A picture the archive cannot supply must raise an archive exception and leave the current image untouched.

Right now SECImage is a plain class. LoadFromPath and SaveToPath open a FileStream on a path and delegate to LoadFromStream and SaveToStream. LoadImageFile falls back to LoadImageFromStream, which tries every reader in turn. Nothing adapts a CFile or a CArchive to ImageStream, so an MFC caller with an open file has no entry point. Because SECImage does not derive from CObject, it cannot override Serialize or support IsKindOf. I plan to make SECImage a CObject and declare SECImage and SECDib dynamic. I will add a CFileStream adapter over CFile and an ArchiveStream over CArchive. To keep names clear, the path-based stream becomes PathStream. The CFile adapter has to catch CException and report short reads or false, because the stream readers expect return values rather than exceptions.

For the archive form, I will always write a BMP file image through WriteBmp, whatever the format class. I could write through the subclass's WriteFormat instead, but then loading would need to know the type up front. A single fixed form lets any SECImage read it back. On load, I read into a temporary SECDib and run FinishLoad, and only on success do I TakeOver into this object. Any failure throws CArchiveException::generic, so a refused picture never leaves a half-loaded state behind.

The key edge case is trailing data. The BMP reader must consume exactly the file's bytes and must not read to end of stream, or a following `ar >> value` breaks. A malformed header, such as 24 bits with a compression value of 1, must be refused. LoadImageFromFile should start at the file's current position and return there after each failed reader, not at offset zero. The texture loader taking a CFile probably also relies on the new adapter, so it needs a check.

The tests should pin down several things. Archiving produces exactly the bytes of SaveToFile followed by the four bytes of a stored LONG. Reading back yields identical bits and picture and then the trailing 77. A refused archive throws CArchiveException and leaves a snapshot of the image equal to the one before. LoadImageFromFile on an open file returns something IsKindOf SECDib with the same picture. After SeekToBegin, LoadFromFile on that same file works again.